The blinking title letters build their two looks, base and lit, at run time, and each letter holds its own copies of them. That work should be done once when the game is built, like the tiles and other fixed pictures. Each look must still match pixel for pixel what a plain label draws for that letter, edges included.

Today each TitleLetter is built with a name, a geometry, a caption, two fonts and a colour. It keeps its base and lit fonts and an array of two pixmaps holding each look's ink area as the label draws it. Its setLook takes a colour and a font, and it measures its ink area on first use by loading the lit font. All of that is render work done per letter while the game runs. The build-time picture list in this header already covers the fixed pictures, the tiles at each size and the icon at each of IconSizes. So the plan is to add both looks of every title letter to that list and to declare a name helper, titleLookName(letter, lit), next to tileName and iconName. The letter can then be reduced to an index, a position and a lit flag.

Each look has to be rendered on opaque black with the label's font, colour and alignment. Coverage is then recovered from the brightest channel, so the edges blend exactly as a live label's do. The count of letters probably comes from TitleLetterStyles. The test should check, for every letter and for both looks, the pixel size, that the ink stays inside inkArea, and that the rendered letter equals a plain label's output. The blink test should compare lit state rather than colour.